On the file list page, right-clicking a row opens the delete popup, but the path panel and the preview stay on whatever row was shown before. The user may then delete a file they cannot see. A right click on a row should act first like a left click on it: the status panel shows that entry's path and the preview shows its picture, and then the menu opens.

In DBGrid::contextMenuEvent, a right click makes the row under the pointer current, either through the selection model with NoUpdate or through setCurrentIndex, and then pops up the menu. The page's path panel and preview probably update only through the grid's clicked signal, and the context-menu path never emits it. So the current cell moves, but what is displayed does not. I don't want every DBGrid to start treating right clicks as clicks, because other grids may use clicked for things a context menu should not set off. So I'll give DBGrid an opt-in switch and have the grid emit clicked(index) only when that switch is on and the event's reason is Mouse. A keyboard-invoked menu then stays passive. FileListPage turns the switch on right after it attaches PopupDelete.

The test lists two pictures and sends a mouse QContextMenuEvent to the viewport at the centre of row 1, column 2. It then hides the popup so it does not linger. It checks that status panel 4 holds b.jpg's tree path and that a picture is shown. That pins down that the second row, not the first, is the one displayed.